Skinned command buttons draw wrongly at display scales other than 100 %. The skin's corner and edge pieces shift or stretch out of place, most visibly on forms that now scale with the display and on monitors whose scale differs from the primary one. The buttons should look the same, in proportion, at every display scale.

Today `Command::TwipsToPixelsX`/`Y` and `DrawButton` convert with `platform::Current().TwipsPerPixelX()`/`Y()`. That is the primary monitor's scale: 15 twips per pixel at 96 DPI, 7.5 at 192. But `Width()` and `Height()` are in the form's layout pixels, and a form that scales with the display keeps those at 96-DPI units. At 192 DPI, `W` comes out as `Width() * 7.5`. The `W - 120` and `W - 60` pieces then turn back into 16 and 8 layout pixels instead of 8 and 4, so the borders double once the surface draws at device resolution. A window on a secondary monitor with another DPI gets a mismatch too. Asking the backend for `Dpi` of the button's window would not fix it either, because that is the device scale, not the layout scale.

The fix is to take the factor from the widget itself, `Widget::TwipsPerPixelX`/`Y`. That should be 15 on a scaling form, whatever the display. I still need to check what it returns on a form that does not scale. The 16-bit limits on `W - 120` and `H - 120` now bite at the same layout width on every display. A test should show that `TwipsToPixelsX(120)` is 8 on a scaling form at both 96 and 192 DPI, and that skin pieces land at the same layout positions at both scales.